The GUI toolkit has no way to show an animated picture. Layout scripts that use a "staticanim" widget get nothing, because no such class is registered with the widget factory. An animation widget is wanted, drawing its current frame scaled into its area like the other picture widgets.

The shared image-drawing helpers cover stretched and tiled images, image slots and alpha testing, but nothing for sprites. DrawImageStretched works out a scale as destination size over source size and hands it to drawRegionAt. The factory still carries a FIXME saying staticanim has yet to be built. I am adding a StaticAnim widget and registering it under "staticanim". Its drawing goes into a DrawAnimFrame helper next to DrawImageStretched, not into the widget itself, so that skins or other widgets can reuse it. The helper scales the frame to the destination with the sprite's own drawFrame, using getFrameWidth and getFrameHeight, and takes the same rotation and centre defaults as the stretched image helper.

Edge cases decide when nothing is drawn: a null sprite, a colour whose alpha byte (color >> 24) is zero, a frame count of zero, or a frame width or height of zero. The zero-size check is there to avoid dividing by zero. The header needs a forward declaration of aSprite, and the source needs to include a_sprite.h. The widget list header also needs to include staticanim.h. Tests should pin down that each of these degenerate inputs draws nothing and that the scale equals destination over frame size on each axis.